Several test comments in the GStreamer device tests and the Qt window tests are wordier than they need to be, spill onto extra lines, and in places say less precisely what the test checks. Tighten them so each fits in fewer lines and still says what the test pins down. Also make the pactl volume reading in the stream helper a single plain expression, so the tests read quickly and stay easy to maintain.

Most of this is wording. The comment on PlayFailsWithoutAnOutputAndASeekAfterItFailedOpensANewOne runs to four lines. I can say the same in three: no sink that can open means the play fails, and the descriptor goes from /dev/null to /dev/full and back. The test name already states that a seek opens a new output, so the comment can drop that phrase. The comment on StreamOf quotes the pactl line as "Volume: front-left: 52016 / ...". The value is probably read after the colon that follows the channel name, so quoting "front-left: 52016 / ..." is enough. The Qt window test comments get the same treatment. There I also want to add the missing "reported" so the list-click comment clearly contrasts the program's unreported resets with the user's reported clicks.

In the `linear` lambda, the value is currently parsed with std::stoul into a named local and then passed to pa_sw_volume_to_linear through a static_cast to pa_volume_t. I will fold this into one return that passes std::stoi of the same substring straight to the function, with the implicit conversion doing the cast. The substring still starts just after the colon found from `from`, and the leading space is skipped by the parse, so the text read is unchanged.

The edge case to check is range. std::stoi throws for anything outside int, while pactl volumes like 52016 fit comfortably, and a negative value would wrap as it would have with stoul. No behaviour should change. The existing volume tests, which compare the formatted "%.3f %.3f" string, should still pass as they are and need no new test.